One call in the GoogleDeepResearcherTest case about streams without text is wrapped in a way the project's formatter would not produce. The source should match formatter output again, so formatting checks pass and later diffs to this test stay free of whitespace noise.

In FetchesTheOutputsOfAStreamWithoutText, the third add_create call builds a ScriptedStream with interaction_id "int-3" and two events, a text delta "ok" and an "interaction.completed" event. Its designated initializers are aligned after the opening brace of ScriptedStream, and the events list is broken across two lines. That layout probably does not match what the formatter emits for the project's column limit, so a format check would flag it or a later run would reflow it.

I only change the layout, not the content. The call breaks after add_create's open parenthesis, the ScriptedStream starts on its own indented line, and the events list is joined onto one line with the fields aligned beneath. Nothing about the scripted create calls, the get call or the expectations changes, so the test still checks that the researcher returns "ok" and logs the retry warning. No new test is needed. Rerunning the formatter should leave the file unchanged.